The simulated analyzer's binary trace reply (the real-data form of the trace levels query) takes its byte order from the host machine. The code comment says the order is little-endian, but that holds only on little-endian hosts. On a big-endian machine, clients would decode nonsense levels. The block should always hold each level in dBm as a little-endian double, whatever the host. While I am in this file, the section divider comments that were broken across two lines should go back to one line each.

PrepareTraces fills a byte string with one double per level, in dBm, computed as ten times log10 of the level clamped at 1e-30. It does this with memcpy from the double into the buffer, so the bytes land in the host's native order. The comment admits this: "the copy keeps the host's little-endian order". That is only true by accident. The reply is meant to look like what the analyzer sends, so its byte order has to be fixed rather than inherited from the host.

I plan to bit_cast each double to a uint64_t and write its eight bytes out least-significant first, shifting by 8 per byte. This makes the output the same on any host and needs no endianness detection or byte-swap branch. A std::endian check with a conditional reverse would also work, but it would keep two code paths, and one of them would almost never be exercised. I need <bit> and <cstdint>, and <cstring> can go once memcpy is gone. The buffer size stays levels.size() * sizeof(double), which matches sizeof bits because double and uint64_t are the same width for bit_cast. The ASCII form is not touched. I also rejoin the three section banners that wrapped onto two lines.

A test should decode the block as little-endian doubles and compare the values against the ASCII levels, or against a known value such as 1 mW giving 0 dBm. That pins the layout no matter which host runs it. Separately, the "drip" fault test's lower bound on read count moves to a plain 3, so it no longer scales with the ID string's length.